The one-port-at-a-time detection scan probes ports with its own copy of the probing code, on a link tied to shared receive buffers. It should probe exactly as the all-at-once scan does, with the same log and verdict, so both ways stay the same.

Today Detector owns a SerialLink port_ built on the ReceiveBuffers its caller passes in. scanInTurn opens each port on it and calls Detector's own botelv自动检测 for each rate in baudTexts. PortProbe already does this same work for the all-at-once scan: its own link and receive text, the seven rates, a timer, and a log that is passed on in port order. That leaves two copies of the probe, and a comment in PortProbe already points back at "the window's scan". I am moving the one-rate step into PortProbe as a private botelv自动检测 that probeNext calls, and deleting Detector's copy.

scanInTurn will build a PortProbe for each port and run it to its end through probeInTurn, passing the log on as it grows. The per-rate wait leaves the link I currently drive by hand. Detector then no longer needs ReceiveBuffers, so its constructor loses that argument and its callers must change. cancel() has to stop the current probe and quit the wait loop, and current_ must be cleared before the probe on the stack goes away. A port that refuses a rate (State::Failed) ends the whole scan with no verdict. Tests should pin down that a sequential scan gives the same log and verdict as before, that a refused rate gives no verdict, and that cancelling during an open or a wait stops at once.